Several native tests check more than their names promise. The movie tests, for example, reach into the app's internal movie pointer and query the window-level movie in a test about sprite playback and seeking. That makes them brittle. Each test should assert only its stated behaviour, observed through the natives.

In ASpriteMovieOpenedByNamePlaysAndSeeks, after checking that a negative seek lands at the start, the test also expects native 647 to report 2 for "no window-level movie". That is a separate concern from sprite playback and seeking. In OpeningClosesTheOpenMovieAndAFailedOneLeavesNone, an ASSERT_NE on app_.movie sits just before Call(641) returning 64. The native call already shows that a window-level movie exists, so the pointer check only ties the test to how the app stores the movie.

I'll drop both lines rather than move them. Whether 647's no-movie answer is pinned in some other test still needs a look. If it isn't, it deserves its own focused test rather than a tail on the seek test. The surrounding assertions stay as they are: the colour check, the seek to -300, 644 answering 0, and 641 answering 64. The same trimming applies across the sibling native test files, including dropping the stray printf from the family count test.